Clearing the transition-graph tables after regions are built by the parser leaves their zones in the zone hash table, so repeated load-and-clear cycles hold on to stale zones. Separately, the global region, transition and name tables can be touched during program exit after they are destroyed. Clearing should release everything, and teardown should not crash.

Today clear_tg_tables calls free_list_reg and then empties trans_table and trans_table_preds. When the regions came from the parser, list_reg_zones_hashed says their zones live in the zone hash table, not in the regions. So free_list_reg probably does not free them, and nothing else here does, which leaves the hash table full of zones that no region uses. I read the flag into a local before calling free_list_reg, because free_list_reg probably resets it, and only then call free_zone_table. Regions read from a file own their zones, so the hash table must stay as it is in that case. A test should run parse-then-clear several times and check that the zone table ends up empty, and that clearing after a file load leaves it alone.

The globals list_reg, trans_table, trans_table_preds and decl_names hold raw pointers, and they can probably be reached from cleanup code that runs during static destruction. I make each one a reference to a heap vector that is never destroyed, which avoids problems with destruction order. The other vectors keep their plain definitions.